On the Save Game and Load Game screens, the ten save slots run down into the "back" entry at the bottom of the screen. On short displays, such as one 300 lines tall, the lower slots fall off the screen altogether. Every slot and the back entry should be visible and separate at any resolution. Where there is room, the list should look as it does now, but it should start closer to the title and close up when space is tight.

At present SaveLoadScreen::Frame places the first slot at height / 10 + width / 10. Each later slot sits a fixed step of 1.4 line heights below the one before. The back entry is drawn on its own at height - height / 8. Nothing ties these two together. On a wide or short display, width / 10 pushes the list start down a long way, and kSlots steps of 1.4 line heights then run past the back row. On a 300-line screen the lower rows run off the bottom. The layout assumes a tall screen relative to its width and font size.

I'll name the back row's position once as backY. That value is used for the back label and as the lower bound of the list. The list start becomes the smaller of the old offset and a spot just under the title, about one line height plus a couple of pixels below height / 10. The step becomes the smaller of 1.4 line heights and the space between y0 and backY divided by kSlots. On roomy screens the spacing stays at 1.4 line heights. Only the start moves up, and only where width / 10 is larger than a line height plus two. I prefer this to scaling the font, because this screen already takes its font from kMenuFont, and shrinking the text would hurt legibility before tighter spacing is needed. The slot selector already works out its position from y0 and step, so it follows the new layout without other changes. The selector for the back row uses its own formula, which matches backY.

A test should check that at 300 lines, and at a wide aspect, y0 + kSlots * step never exceeds backY. It should also check that step stays at 1.4 line heights when there is enough room.